When the odds viewer's "ダウンロード" is pressed while the main window's autopilot is in the middle of an automatic download, both downloads run against the data source at once. The viewer's download should instead wait until the autopilot step stops, then run by itself.

Today OddsViewerWindow::Download only checks its own downloading_ flag, then disables the button and calls DownloadRaceOdds straight away. It knows nothing of the main window's autopilot, which downloads on its own schedule, so the two can overlap. The viewer should not depend on the main window directly, so I'll give it an injectable hook: a std::function that takes the download to run later and returns true when it has taken it. The main program sets it to call main.RunAfterAutopilotStep. A hook set from outside keeps the viewer testable and leaves windows opened without it behaving as before. That needs <functional> in the header and a stored member.

The deferred call captures a QPointer to the window, so a window closed while it waits does nothing when the call comes. The later call goes through Download again, so the gate is asked again; if the autopilot has stopped, the gate should return false. The test should install a gate that queues the call and returns true, then click the button. It should check that no JV request is made, then clear the gate and run the queued call. The request "0B30 202308260511" should then go out, and the marks should stay.